Fitting an interpolating cubic spline to a radial function is far too slow on the grids the data sets actually use. Those are logarithmic radial grids with over a thousand points. The fit currently solves the interpolation system as a dense problem, which costs O(n^3), and for the data sets of one crystal it takes over a second. The fit should scale linearly with the number of points. It must still produce the same spline as today, up to rounding, on long logarithmic grids, on grids that start off zero, and on small uneven grids, so that downstream results do not shift.

Today fitInterpolatingCubicSpline maps the abscissae onto [0, 1] and hands them to Eigen::SplineFitting<Spline1D>::Interpolate with degree 3. It then maps the knots back to the original abscissae and pins the last four knots to the final abscissa. The mapping exists because the fitting pins the end knots to 0 and 1, so abscissae outside [0, 1] would give an unsorted knot vector. That part is sound. The cost is the problem: Interpolate factorises the full n-by-n collocation matrix densely, which is cubic in n, and a 1205-point grid makes this the bottleneck.

The collocation matrix is banded. At each interior parameter only degree + 1 B-splines are nonzero, and the first and last rows are unit rows pinning the ends. I can rebuild exactly the system the dense fit solves. I take the knots from Eigen::KnotAveraging on the mapped parameters, which are the running means of three neighbouring abscissae with the ends at 0 and 1. For each interior row, Spline1D::Span and Spline1D::BasisFunctions give the entries, which I insert into a sparse matrix. Then I solve it with SparseLU using NaturalOrdering. Keeping the natural order preserves the band, so the factorisation stays O(n) with no fill-in. A fill-reducing reordering like COLAMD would gain nothing here and could scramble the band.

A tridiagonal formulation of cubic interpolation would be faster still, but its end conditions and knot placement differ, and it would not reproduce the current spline. Keeping the same knots and the same collocation rows means only rounding can differ. After the solve I map the unit knots back with range and first and pin the tail, as the current code does. Zero basis values are skipped on insert. If the factorisation fails, I report that the interpolation system is singular through printErrorLine and throw std::invalid_argument, matching the existing validation errors.

The edge cases are a grid whose first point is not zero, tiny uneven grids with nearly coincident points such as 1.7 next to 1.71, and grids where values decay over many orders of magnitude. The mapping handles a nonzero start. The nearly coincident points stress conditioning, which should be no worse than with the dense solve since it is the same system.

The test needs to pin equivalence with the old route, so it keeps a dense reference that builds the spline with SplineFitting::Interpolate on the mapped abscissae. I compare three grids: a 1205-point logarithmic grid from zero, a 400-point log grid starting at 2e-5, and 9 uneven points. The function is a damped oscillation plus a decaying exponential. For each grid I sample every (n/97)-th interval, and every interval on the 9-point grid, at fractions 0, 0.3 and 0.77 and require agreement within 1e-12 of the function's maximum magnitude. I also check that the spline passes through every sampled abscissa and through the last point. The existing cubic-reproduction test stays as it is.